The gallery form has no band container, so nothing on it shows how skinning treats a rebar-style cool bar whose bands hold controls. Users want the gallery's tool bar to sit in a band of a cool bar, next to an empty band. That way the skin's band colouring and the tool bar's painting can both be seen together.

Today BuildControls parents the tool bar straight onto the form, with alNone alignment and its bounds set in form coordinates (308, 464, 460, 28). Now that a TCoolBar exists, the gallery should hold one. The skin's CarryOut gives each band the skin's button face colour when BandColours is set, and a gallery is where that has to be visible. I create the cool bar with alNone, parent it to the form, and give it the old spot, slightly taller (308, 462, 460, 34) to fit band borders. The tool bar keeps its images, flat style and buttons. I no longer parent or align it myself, because AddBand sets alNone, reparents it to the bar and registers for free notification.

Order matters here. I add the band only after the buttons are in, so the band's child size comes from the finished tool bar. Its own bounds shrink to 0, 0, 200, 28, since the rebar places it and its height sets the band's minimum child height. The second band passes nullptr, which AddBand allows, so there is an empty band to show the colour with no child covering it. The new test already pins down that both bands report the skin's face colour through RB_GETBANDINFOA, and that the banded tool bar is still hooked as a skinned tool bar.